Several source files in the gateway configuration tool have lines far wider than the rest of the project's code, and the formatting is uneven. Long usage_error calls, option-table rows, compound conditions and single-line loops run past the usual width. Case labels in the option switch sit flush with the switch while other code does not. This makes side-by-side review and narrow terminals painful, and small edits produce noisy diffs. I want these files brought to one consistent style within the project's line width, with no change in behaviour or in any text the tool prints.

The command-line parsing code works, but it was clearly written without the width limit the rest of the project follows. The kOptionRows entries for --all and --retries hold their help text on the same line as the other fields. The error paths in parse_command_line pass long concatenated messages to usage_error on a single line. The interface loop in local_broadcasts tests four conditions in one if. Some loops in print_rows and print_completions put their body on the same line as the for. The big switch over o->id in parse_command_line also puts its case labels at the same indentation as the switch keyword, which does not match how nested blocks are indented elsewhere.

This is purely a layout problem, so I want a layout-only fix. Rewriting any logic at the same time would make the change hard to review. The cleanest route is to run the formatter the project already uses over these files, with its column limit and case-label indentation, and accept what it produces. Wrapping by hand would drift from what the tool would produce, and the next automatic run would just churn the same lines again. The same pass should cover the other files in the tool that have the same issue: the session code, the verb implementations such as locate and first_reply, and the field table. That way the whole tool is consistent at once.

The output needs a careful look in a few places. String literals must not be split or rejoined in ways that change their text. Where a message is built from adjacent literals, such as the "is not a MAC address" hint, the pieces simply move. One of those literals stays longer than the limit, because the formatter does not break strings. I would rather keep that than hand-split a message and make it harder to grep for.

The trailing comment on the early return in print_completions must stay with that return, not drift onto the condition. The for loops that lose their one-line form have no braces, so I need to confirm each body is still the single statement it was. In print_rows the body is the width update. In section_names the wrapped loop header keeps its increment expression intact. In the get branch the body is the push_back.

The FieldRow initializer for clksrc gets spread out one member per line, because its nested rule does not fit. It looks odd next to its neighbours, but it is what the formatter chooses, and the values and their order stay as they were.

Nothing else should need to change: no declarations, no option ids, no message wording. For testing, I do not need new behavioural tests, since the point is that behaviour stays fixed. The existing parser and completion tests should pass unchanged. It is worth pinning the exact text of --help, the usage errors for a misplaced option, an unknown verb, a doubled port and a missing MAC, and the completion candidates for set and get. Any accidental change in how the literals join would show up there. Running the formatter again over the result should leave it untouched, which confirms the files are now stable under the project style.